The header that describes stack records does not follow the formatting the rest of the code base is moving to. The trailing comments on the header flag values and the marker codes are aligned by hand and unevenly: some sit one space from the code, others several. One accessor packs its local variable, copy and return onto a single line, unlike the functions around it. I want this header to match the uniform style now used across the interpreter sources, so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

The header defines the `HeaderFlags` bits, from `flagReferenceArgument = 0x2` through `flagGlobalReference = 0x200000`, and the marker codes `markerNone = 1` and `markerNoResult = 2`. Each has a trailing comment. The enum comments were aligned to a column that `flagGlobalReference` already overshoots, so its comment sits one space from the code while the others line up further left. The marker comments are padded to a wider column than their short lines need. `realOf` puts a declaration, a `std::memcpy` of 8 bytes and a return on one line, unlike the simple one-expression accessors next to it.

The cause is hand formatting, not any bug. The rest of the interpreter is getting the same treatment: opening braces join the function signature, include lists are sorted alphabetically, and trailing comments on consecutive lines line up two spaces after the longest line. This header is part of that sweep. If I left it out, the next automatic format run would rewrite it anyway and mix whitespace noise into an unrelated change.

I will let the formatter's rules decide the layout rather than realigning by eye. In the enum, every comment moves to one column two spaces past the longest entry, `flagGlobalReference = 0x200000,`. The marker comments shrink to two spaces past `markerNoResult = 2;`. `realOf` is expanded across several lines because its body holds more than one statement. The one-line accessors that each return a single expression, such as `complexOf`, `intervalOf` and `stringOf`, stay on one line. Every value, name, type, and the `memcpy` size stay the same. Nothing outside whitespace and line breaks changes, so no caller needs a look. The related files in this sweep get their own reformatting.

The main risk is an accidental edit to a flag value or marker code while reformatting. Those bits and codes are compared across the interpreter, for example by the check for the no-result marker. I will compare the numbers one by one against the old text. For tests, the project should build without new warnings and the existing tests should pass unchanged. Running the formatter again on this header should change nothing.